Loading a bitmap can end the whole program when memory runs out: the allocation for the header or pixel block throws, and nothing catches it. The load should fail instead, with a code the caller can read from lastError: 8 when the header can't be allocated, 11 when the pixels can't. Creating a blank bitmap should fail the same way. Separately, a file or resource whose bfSize is at or below bfOffBits currently loads with empty pixels, or fails with 12. It should fail with 11, keep the new header, and hold no pixels.

Today `Dib::Create`, `ReplaceHeader`, `LoadResource` and `LoadFile` fill `header_` and `bits_` with `assign` and never look at the result. If the vector can't get its storage, `std::bad_alloc` escapes the load. Nothing in these paths catches it, so probably the program ends. `ReplaceHeader` always returns 1, and `ReadInfoAndTable` ignores that value anyway. So the return codes the loaders already have never report running out of memory.

I want every allocation to go through one of two small helpers. `ReplaceHeader` already exists, and I'll change it to return 0 on `bad_alloc` and to accept a null `info`, meaning an all-zero header, so `Create` can use it as well. A new `ReplaceBits(from, bytes)` either copies `bytes` from `from` or zero-fills when `from` is null, again returning 0 on `bad_alloc`. Before assigning, each helper swaps its vector with an empty one. That frees the old block before the new one is requested, so the old and new blocks are never held at once. It also leaves a defined state when allocation fails: no header (old pixels untouched) in one case, and the new header with no pixels in the other. Catching the exception around each whole loader would be coarser. It would lose which allocation failed and leave the members in whatever state `assign` left them.

The codes follow from where each helper is called. `ReadInfoAndTable` returns 8 when `ReplaceHeader` fails, and the loaders already pass that through to `lastError`. A `ReplaceBits` failure becomes 11 in both `LoadResource` and `LoadFile`. In `Create`, a header failure returns 0. A bits failure calls `Free()` before returning 0, so a half-built bitmap isn't left with a header and no pixels.

The second problem is bfSize relative to bfOffBits. `LoadResource` currently fails with 12 when fileSize is below offBits, and accepts fileSize equal to offBits as an empty pixel block. `LoadFile` quietly sets `want` to 0 in both cases and succeeds. A block of zero or "fewer than zero" bytes can't exist, so I'll treat `fileSize <= offBits` as error 11 in both loaders. This check runs right after the header is read, and it also resets `bits_` to empty, so the Dib keeps the new header (its width is readable) and has no pixels. Because the check comes before the `offBits > size || fileSize > size` test, the now-redundant `fileSize < offBits` term can go. In `LoadFile`, `want` becomes a plain subtraction. The copy uses `std::min` for its start and length, and a short file still ends with 12 after copying what it has.

The ordering has a knock-on effect on the tests. The resource test that sets offBits to 1<<30 must also raise bfSize past it, or it will now report 11 instead of 12. The case of a size below the offset moves to a test of its own. I'll also add `<new>` for `std::bad_alloc`.

Tests should pin down the boundary for both loaders. A bfSize equal to the offset, one below it, and small values like 10 and 0 should each give `lastError` 11, the width from the new header, and a `BitsSize()` of 0. For memory, the test binary can replace `operator new` so that the next allocation of one chosen size throws. Failing the header allocation should give 8, with no header and the previous pixels intact. Failing the pixel allocation should give 11, with the new header and no pixels. Both should return from the load normally rather than ending the process.